While the stage is frozen (paused, or held by a message, effect or picture wait), pictures, effects and message windows are drawn without knowing about the freeze. This is unlike the characters, shots, hero and screen effect. Pictures, effects and messages should respect the freeze so they hold still along with the rest of the scene instead of going on as if the game were running.

In cScStage::Draw, the freeze flag already goes to DrawColorChange, DrawScrEffect and the character, shot and hero routines. DrawPictures, DrawEffects and DrawMessages are called without it, so they cannot tell a frozen frame from a live one. Elsewhere these three are empty placeholders, and they are about to get real bodies in the presentation code. That code needs the flag so it can skip advancing animations and per-frame counters while frozen. It should still draw the current state. I'll pass freeze as an extra parameter, since every other freeze-aware draw routine already works this way. Reading some global pause state inside each one would be the other route, and it breaks that pattern.

Both picture layers, 0 and 1, get the flag. The declarations in the class have to change to match. The empty stubs have to go so the real definitions can take their place. A test should check that a frozen frame still draws pictures, effects and messages but leaves their frame state alone. It should also check that an unfrozen frame advances them.